The packet assembler's size limit depends on how the stream happens to be cut into receives. A packet of exactly the allowed size can be rejected as an overflow when a receive ends partway through a multi-byte terminator. Meanwhile, an over-long unfinished run followed by a zero byte in the same receive is silently dropped, although the same bytes arriving alone would overflow. The limit should mean one thing: a packet may hold up to limit bytes before its terminator, whatever the receive boundaries are.

In Feed, when nothing is pending and a chunk has no terminator, the zero-byte branch drops the chunk and continues before any size check runs. Only a chunk with no zero byte is compared against limit before it goes into pending_. On the pending path, pending_ is compared against limit as well. Both comparisons treat limit as the most bytes that may be kept between calls. With a terminator longer than one byte, a packet of exactly limit bytes whose receive ends after the first terminator byte leaves limit + 1 bytes pending, and that trips the check. The same packet arriving whole is accepted. So the outcome depends on the split, not on the packet.

I want one bound: the most unfinished bytes that could still end as a packet within limit. That is limit plus termSize − 1, since the last kept bytes may be the start of the terminator. When termSize is 0 there is nothing to add, so the bound stays at limit. I compute it once at the top of Feed and use it on both paths. On the no-pending path I also move the check ahead of the zero-byte branch. That way an over-long run is an overflow even when a zero byte follows in the same receive, just as it would be if it had come in a receive of its own. The comment on Feed needs rewording to say what limit means and how much is kept.

Tests should cover several cases. A packet of exactly limit bytes, split between the bytes of a two-byte terminator, must be delivered. Limit + termSize unfinished bytes must overflow whether they arrive whole or in pieces. An over-long run followed by a zero byte must overflow in one receive just as it does across two.